The packed-tap path in interpolateRun's inner loop vectorises badly. The compiler narrows the 32-bit lanes down to the pixel type and then widens them back, which adds needless shuffles to a hot loop. Extracting a packed tap should stay in 32-bit lanes, and the values it yields must not change.

Right now, when C::kPacked is set, the tap lambda shifts ch.words[C::rowOf(j)][k] right by C::shiftOf(j, i), casts the result to T, and then converts it to double. The cast to T is really a truncation that keeps only the low bits of the field. The vectoriser reads it literally, though. It packs the lanes down to T's width and then unpacks them again before the int-to-double conversion. That round trip costs shuffle instructions for nothing.

I'll get the same truncation by keeping everything in 32-bit unsigned lanes. I mask with std::numeric_limits<T>::max(), reinterpret the result as int32_t, and convert that to double. The int32_t step matters because signed 32-bit to double is the conversion SIMD units do directly. This only matches the old result if T is unsigned and narrower than 32 bits. A signed T would need sign extension instead of a mask, so I need to check which T reach the packed path. A test should compare tap values against the old cast-to-T result, including at the top bit of each field.